The Hugin reader mishandles some flawed or unusual files. Attributes that other tools write into the net block (a name, a software line) are logged as "Unknown Net Statement" errors and then thrown away. A node that never gets a potential block passes without comment. When a potential's table has the wrong length, the table is refused but its parent arcs are still added. Attributes should be kept, missing potentials reported, and a refused table should bring no parents.

Today `ReadNetStatement` logs any net word it does not know as an error with code -127 and a line prefix, then skips the statement and still lets the read succeed. Tools like Munin write `name` and `software` there, so ordinary files fill the log with errors and lose data the user may want. Node blocks already keep their extra attributes as user properties. I want the net block to do the same, and the value may be unquoted. The test that expects those two log messages has to go; the keeping of the attributes needs its own check.

Parse accepts a node with no potential, so a file can declare a node and never give it a table. I'll track which nodes got a potential, clearing that set at the start of Parse. Once the blocks have all read cleanly, I'll report the nodes that still lack one. The sound-file case that declares `x1` with only `potential (1 | x1)` then has to give `x1` a potential of its own, so that it stays a sound file.

When a table has the wrong length, say 3 values for 4 cells, the read returns -2 and logs the count message, but B keeps its arc from A with a uniform table. A refused block should leave no trace, so I'll add the arcs only once the table is accepted. The expected result then becomes `B(a b): 0.5 0.5` with no parent, and the message text stays as it is. Reading is shared with the MSBN reader through `ReadBlocks`, whose unknown-block code now differs per format, so its callers need a look too.